The command-line run summary only reports how many workbooks succeeded and how long it took. It hides failed and unchanged workbooks, and it gives the same misleading line when the folder holds no workbooks at all. The English reason for the "no application" case also still says no spreadsheet backend is available. That is wrong now that the engine is built in and only .xls files need LibreOffice Calc. The closing line should count done, failed and unchanged workbooks separately. It should plainly say when nothing was found, and the reason text should match what actually happened.

Today RunSummaryText takes only a success count and the elapsed seconds. In Chinese it returns SummaryText, and in English a "%1 workbook(s) done in %2 s." line. A run where half the files failed reads like a clean run, and an empty folder reports "0 workbook(s) done", which looks like a silent failure. I'll pass a small struct of done, unchanged and failed counts plus the number of workbooks the run found. When that number is zero, the function returns the no-workbooks text, which names the .xls, .xlsx and .xlsm extensions and says nothing was changed. Otherwise the English line gains the failed and unchanged counts. In Chinese I'll append the shared OutcomeCountsText to SummaryText rather than write a new sentence, so the CLI keeps matching the window word for word, as the header comment promises. The window's tally probably uses the same "失败%1个，未改动%2个。" wording, so that string should stay in one place.

The English mapping for NoApplicationText has to follow its new Chinese meaning: the engine could not start and nothing was changed. Otherwise the CLI would translate a reworded message into the old claim. Callers of RunSummaryText need updating to pass the counts and the workbook total. Tests should pin the zero-workbook text in both languages, the English line with all three counts, and the Chinese concatenation.